The object-sharing step, which shares duplicate objects, slims fonts and re-encodes streams before writing a new PDF, cannot be stopped once it has started. A user who cancels a compression still has to wait for the whole step, including the write, and on a hostile font that wait can be long. Cancelling should end the step promptly, report failure, and leave no partial output file behind. Separately, the page count the step reports should reflect the file as it was actually written, because a later page-count check relies on that number.

Today ObjectSharing::run has no way to know that the user has cancelled. It opens the input with QPDF, collects the objects, drops duplicate copies through shareObjects, runs FontSlimming when slimming is on, optionally re-encodes streams, and then hands everything to a QPDFWriter. Every one of these phases can take a while on a large or hostile document. Font slimming is probably the worst, since a charstring program with deeply nested routines can cost a great deal of interpretation. Once the step has begun, a cancel has no effect until run returns. I want the caller to pass a pointer to an atomic flag, defaulting to nullptr so that existing callers and tests keep compiling.

The step already has a single try block that turns any std::exception into a logged "skipped" message and a false return. So the cleanest way to abort from deep inside is to throw a dedicated Cancelled exception and catch it before the generic handler. Threading return codes through every phase would be much more work. Between phases I check the flag with a small lambda: after opening the file, after sharing, after slimming, and after re-encoding. The flag also goes into FontSlimming's constructor, and the header says it stops between programs and leaves the fonts consistent. That class's own implementation will need the matching checks.

The write itself is one call and cannot be interrupted between phases. QPDFWriter lets me register a ProgressReporter, and it calls reportProgress repeatedly while writing. A reporter that throws Cancelled when the flag is set stops the write from the inside. The exception unwinds through qpdf's writer, which is probably fine because the writer is then thrown away, but this needs a look. With a null flag the reporter does nothing, so registering it unconditionally is harmless.

When Cancelled is caught, the writer may already have created or partly written outputPath. The promise is "no output", so I remove the file with platform::fs::removeFile and log "Object sharing cancelled" through the timed helper, then return false. Cancellation checks that fire before the writer starts leave nothing to remove, so removeFile has to tolerate a missing file; I still need to confirm that. The catch for Cancelled has to come before the catch for std::exception, or the generic handler would swallow it and leave a partial file behind.

The page count changes too. At the moment it comes from pdf.getAllPages() on the in-memory document after the write, and the comment notes that walking the page tree may repair it in memory. That means the count can describe a document that differs from the bytes on disk, which is exactly what the page-count guard downstream must not trust. Reading the count with pdfPageCount(outputPath) costs a second parse but gives the number for the real file. The header comment should say the same.

Tests should pin down three things. A run started with the flag already set returns false and leaves no output file at the path. A hostile font document completes within a bounded time, and when a file is written the reported page count matches the real page count. Default calls without a flag behave as before.